The tests of the MIDI time division are split across two places that do not agree on which divisions they cover. One checks the division helpers and the seconds of a tick. The other checks that TickAt inverts Seconds and that clockless divisions behave. Some divisions get only one of the two checks. I want one table of divisions where each row is checked both ways, so a new division cannot be tested in only one direction. Separately, the edit round-trip test asserts more about the event pool than it needs to, and that assertion should go.

Right now `SongModel.DivisionInQuarterNotesOrSmpteFramesGivesTheTimeOfATick` walks a table of division bits. It checks `IsSmpteDivision`, `IsTimedDivision`, `TicksPerBeat`, the SMPTE frames per second and ticks per frame, and `TempoMap::Seconds(3000)` for a one-second-a-beat song. `TempoMap.TickAtInvertsSecondsAtEveryChangeAndDivision` then loops over its own list (0x0001, 0x01E0, 0x7FFF, 0xE728, 0xE350, 0xE201). For each of those it runs `ExpectTickAtInverts` on a song with awkward tempo changes. After that it checks that 0x0000 and 0xE700 give `TickAt(0) == INT32_MAX` and `TickAt(-1) == 0`. The two lists overlap only in part. 0xE818, 0xE228 and 0x8028 never have their inversion or clockless behaviour tested. 0x0001, 0x7FFF and 0xE201 never have their helpers or seconds tested.

I'll fold both into a single test that walks one table and does both checks per row. The table gains rows for 0x0001, 0x7FFF and 0xE201, and the expected values follow from the rule the comment states. 0x0001 is one tick a beat, so tick 3000 is 3000 s. 0x7FFF is 3000 / 32767 s with 32767 ticks a beat. 0xE201 is 30 frames of 1 tick, so 100 s, and half a second is 15 ticks. Rows don't need new columns, because the `timed` column already decides which TickAt check applies. Timed rows run `ExpectTickAtInverts` against the changing-tempo song. Untimed rows must give `INT32_MAX` at time 0 and 0 just before it. I'll write that as one `EXPECT_TRUE(timed || ...)` so the assertion reads the same for every row.

I'll build the changing-tempo song once, outside the loop, and set its `Division` per row. The song doesn't depend on the division, so rebuilding it each time would add nothing. The simple one-tempo song used for `Seconds(3000)` stays per row as it is now. The finite-time check at `INT32_MAX` ticks at the slowest tempo with division 1 stays at the end, unchanged. I considered keeping two tests over a shared table. But then the table would have to live outside both tests, and the tests would still each cover only half of a row. One test reads better, and its name now says "both ways".

Edge cases worth keeping explicit are the untimed rows. 0x8028 has a frame byte of 128 that is not a real rate, and 0xE700 has zero ticks per frame. With one table, 0x8028 gains the clockless TickAt check it lacked before. The inversion song's comment (two changes at 1000 where the last holds, the slowest tempo, a change before tick 0, one far out) moves up into the merged test's comment. I'll also reword the corpus test's lead comment, since "the same" no longer has a neighbour test to refer to.

In `SongEdits.EachEditAndItsInverseRestoreTheTrack`, the test records `PoolBytes()` before each edit and asserts that the size after the edit is at least that. The test is about the edit and its inverse restoring the track's description. It also checks that applying the inverse leaves the pool size as the edit made it. Whether an edit must grow the pool is a separate claim the test doesn't need to make. I'll drop the `pool` capture and the `EXPECT_GE`, and keep the equality check after the inverse.

The tests then pin down the following. Each division row's helper values, the seconds of tick 3000, and TickAt round-tripping Seconds at every tempo change hold together for every timed division. Clockless divisions map time 0 to the last tick. Other test files in the suite are being tightened in the same spirit, so nothing outside this file needs changing for this.